Source formatting is inconsistent across the project. Several statements overrun the configured line width, and some include lists are out of alphabetical order. This makes the code harder to read and produces noise whenever the formatter is run. The simulated module's port option declaration should match the agreed style, like the rest of the code.

In the simulated module's main, the QCommandLineOption for the port is declared with its arguments aligned to the opening parenthesis. Because of that alignment, the description string runs past the column limit. The setting option just below it already uses the other layout: break after the opening parenthesis and indent the arguments on continuation lines. So I only need to move the port option's arguments into that same shape. Its short and long names, help text, value name "n" and default "1" stay exactly as they are, so the parsed behaviour cannot change.

This is a whitespace-only pass, so it has to match what the formatter emits everywhere else. That means wrapping long showIdentity and xdotool calls, sorting includes, and collapsing the short create() body. No new test is needed. The existing tests, and a formatter check that reports no further diffs, should confirm nothing changed beyond layout.